Opening a printer connection only accepts strict four-part dotted decimal addresses today. Short forms like "127.1", as well as octal, hexadecimal and single-number forms, are refused. The address text should be read the way the standard address conversion reads it, so that users can pass any form that conversion accepts.

Right now the network tests require strict dotted decimal: "127.1", "0x7f.0.0.1" and similar texts give 0 and no connect is attempted. I want address parsing to follow the usual inet_addr-style rules. That means fewer parts, where the last part fills the bytes that remain, plus octal and hex parts, all reaching the same address. The conversion cannot tell the all-ones address from a refusal, so "255.255.255.255", "4294967295" and "0xffffffff" still yield 0 with no connection. Empty text, "localhost", out-of-range parts and stray spaces stay refused, and "0.0.0.0" is still tried as a connection even though the open gives 0.

In the slot test for openethernetmult, slot 4 can now take "127.1" as the short form of 127.0.0.1 and still open. That checks that the multi-slot path uses the same parsing. The network tests should pin down the byte-filling targets, such as "10.65536" becoming 10.1.0.0, and the refused list.